This load test file doesn't match the project's formatting style. The gtest include sits in its own block, and a couple of calls wrap at a narrower width than the configured column limit. Bring it in line with the formatter output so automated format checks pass and later diffs show only real changes. Behavior must stay exactly the same.

This is a formatting pass over the records server load test. Nothing about the test logic changes. The include of gtest/gtest.h sits in a separate group after the project headers, but the formatter sorts all angle-bracket includes alphabetically as one block, so it belongs between chrono and mutex. The call to offer inside files_from is wrapped onto two lines even though it fits within the column limit, which is probably 100. The EXPECT_TRUE around std::includes is broken at the arguments. The formatter prefers to break right after the opening parenthesis and keep the std::includes call whole on the next line.

I won't touch the test names, the assertions, or the comment about answers that were cut off. Moving the gtest include is harmless because standard headers don't depend on it, but the file still has to compile afterward. No new test is needed. The existing ones, especially EveryAcknowledgedRecordSurvivesSigkill, should pass unchanged, and running the formatter check on the file should report no differences.